Several parts of the pedigree preparation each keep their own idea of what "one row of the store" is and how to move it. The family-copy code, the reference reconstruction and the main reconstruction each define their own row struct or shifting loop, and they disagree on which columns travel with a row. I want one shared description of a store row, together with single ways to read, write and shift rows. That way every stage moves rows the same way, and the rule about which breed-fraction columns move is stated once.

Right now `FamilyRows` carries a private `RowData` with MAS0, IFON, INI_ID, MAS1, MAS and PRACE. It has its own `BreedColumns` clamp of NRAC to 0..kMaxBreeds, and two helpers. `MoveStoredRow` moves a stored row upward during `Flush`, and `PutCopy` writes a held copy into the store. Both copy MAS1 columns 1–2, MAS columns 1–3 and only PRACE columns 1..BreedColumns. `ReferenceRECONSTRUCTION` has a separate `ShiftUpByTwo` that moves MAS0, INI_ID, MAS1 and MAS but leaves IFON and PRACE behind. It then fills the two parent-copy rows field by field. The main reconstruction file defines yet another `StoreRow`, holding family, mas, mas1 and ini_id, with `LoadRow`/`StoreRowAt`. Its comment says IFON and breed fractions stay where they are because nothing reads them by row before they are refilled.

That is three copies of the same knowledge, and they already diverge. The goal is a single `StoreRow` next to `PedigreeStore`, plus store methods to handle it. `Row(p)` reads a row, `SetRow(p, row)` writes one, `CopyRow` copies one position to another, and `MoveRowsUp(first, last, by)` shifts a range from the top down. The store also owns `BreedColumns`. The rule is that everything in the row moves whole except PRACE, which moves only in columns 1..BreedColumns(); the other columns stay with their position. That is the `FamilyRows` rule, and it is the widest of the three, so I am adopting it.

I could have just promoted the reconstruction's narrower struct. But `FamilyRows` genuinely needs IFON and PRACE in its copies, and the wider row does no harm to the reconstruction callers. I'm also keeping `MoveRowsUp` as a range-and-offset operation rather than a per-row loop at each call site. Both existing loops have the same shape: `Flush` goes from next_stored down to family_end+1, and `ShiftUpByTwo` goes from top down to old_last+1. `MoveRowsUp(family_end + 1, next_stored, shift)` and `MoveRowsUp(old_last + 1, top, 2)` express those exactly. Going top down matters because the ranges overlap. When last < first, as for an empty tail, the loop simply does nothing.

Edge cases come next. `SetRow` assigns whole `mas` and `mas1` arrays, including index 0, where the old code copied only columns 1..3 and 1..2. Column 0 is unused in the store, so that should be neutral. The reference reconstruction's shift now also moves IFON and PRACE 1..BreedColumns. Its parent-copy rows are now built from a default `StoreRow`, so they get IFON 0 and zero breed fractions in the used columns where they previously kept whatever was there. According to the removed comment, nothing reads those before refill, but I still need to confirm that for the reference path. NRAC outside 0..kMaxBreeds stays clamped exactly as before.

Other changes follow from this. `FamilyRows` drops `RowData`, `BreedColumns`, `MoveStoredRow` and `PutCopy`, and `Row` becomes a one-liner over `Held` or `store_.Row(Stored(...))`. `copies_` holds `StoreRow`, and the `<array>` include goes from its header. The reconstruction file loses its local `StoreRow` and helpers. Its `Int16Table` probably moves to a shared value-table header, and its remaining uses of `family` need renaming to `mas0`.

Tests should pin several things. `Flush` with copies spread over several families should produce the same MAS0/MAS/MAS1/INI_ID/IFON/PRACE layout and INS ends as before. PRACE columns above NRAC should stay at their position after a move. `MoveRowsUp` should handle overlapping shifts correctly and do nothing for an empty range. The reference reconstruction should still place both parent copies with breed code kBreedParentCopy, the right sex code and numbers n+1 and n+2.